A batched SET or REMOVE over the nodes of a single-node MATCH currently reads the properties its values depend on twice. It reads them once while selecting the nodes and once more, per property, when the batch is applied. That doubles the record scanning on large updates. The selection already has those values at hand, so the batch should reuse them and stop going back to the store.

Today BatchUpdate::apply builds one column per attribute in program_.attrs() by calling node_column(store, nodes, attr). Each call walks the selected node records again. In try_batch the runtime's match_nodes has just walked those same records to pick the nodes. I want try_batch to ask match_nodes for the properties the batch reads while it selects. It gets them back as one vector of stored Int values per property, in node order. apply then takes those vectors and wraps each in PropertyColumn::of_ints, so the store is not touched again.

I keep node_column as the fallback rather than making the read-ahead mandatory. The runtime may not select without rows, and the multi-column store read can refuse: over 64 names, modified nodes, or a non-Int value. In those cases reads comes back empty and apply falls back to the per-attribute reads. I only trust reads when its size equals the attribute count and it is non-empty. Each vector must also match nodes.size(), which I enforce with KELVRA_CHECK, so I include support/error.hpp. The LIMIT truncation in try_batch has to resize every vector along with nodes. A test should cover a batch with LIMIT whose values read properties, and check that the results match the row-by-row path. It should also cover a store with pending modifications, where the fallback must still give correct values.